When a conditional jump sets the next paragraph a second time, the console line reporting it comes out at the wrong point, before the rest of the instruction's effects. It should be written exactly once, after everything else the instruction does is finished, so the console output reflects the real order of events.

TCore holds an instruction's operands (Arg1, Arg2), the shared AllData and the command record Cmd. A conditional jump that finds the next paragraph already set probably writes its console line on the spot, in the middle of the operation. Anything the instruction does afterwards then appears after that line, and the order is wrong. The fix is to defer the line. I add a flag, NextSetTwiceLineDue, on TCore, defaulting to false. The jump only sets it. Whoever dispatched the operation checks the flag once the instruction is complete and calls the new WriteNextSetTwiceLine. Keying on the flag, rather than re-testing the paragraph state, also gives exactly one line per instruction.

I declare that function noinline and cold because the path is rare and I want the hot dispatch code to stay small. Every dispatcher that runs these operations still needs a check. The jump code itself has to stop printing directly. Tests should pin down the position of the line after the instruction's other output, that it is printed only once, and that a normal jump prints nothing.